When a round-by-round recording stops before its first planned look, the stopping note says the comparison was "not decided by round N" and gives the overall ratio's share of its level as if it had been judged. Nothing was judged yet: that share belongs to the first look, which is still to come. The note should say no judgement has been made yet, when the first look comes, and what share the ratio will have there.

CompareInRounds walks the rounds and, at each round where Levels[Round] is above zero, compares the first Round runs of each side. If a look decides, it returns with Stopping set to a Look of that round. Otherwise it falls through, compares the Held rounds at the level Shown, and records Look{Held, MaxRounds, false}. StoppingNote only sees Round, MaxRounds and Decided, so it cannot tell "looked and did not decide" apart from "never looked". When Held is below the first round with a positive level, it says "not decided by round 4", with a share that, per the note's own logic, is the first look's and was never applied.

I want Look to carry the round of the first look, so the note can compare it to Round and word that case as "not judged yet". A small helper scans Levels from index 1, like the main loop, and returns the first round with a positive level, or 0 when there is none. That way a missing look never trips the new branch, because 0 is never greater than Round. Both places that build a Look need the value, including the decided return, even though a decided look can never come before the first look. The note checks !Decided as well as FirstLook > Round. A test should pin the exact note for four rounds held out of a cap of 10 with the first look after round 5, including the 1.14 % share of the 4 % level.